The menu and settings test files have grown past what each one needs to pin down. The history-menu tests in particular check label formatting in detail: Japanese names kept whole, ampersands doubled, and long paths shortened in the middle. I want this file cut back to how history entries are listed and opened. Each behaviour should be pinned in one place only, so a formatting change does not break several menus' tests at once.

Today two history-menu tests go past ordering and opening. LabelsKeepJapaneseNamesWholeAndShowAmpersands restores "C:\曲\表.mid" ("表" is 0x95 0x5C in code page 932) and a path with "&". It expects "1. 表.mid" and "2. C:\R&&B\a&&b.mid". PathsLongerThanTheLabelLoseTheirMiddle expects three things. A deep path with 30 Japanese characters becomes "C:\...\" plus the tail. A run of 100 x's becomes 25 x's, "...", 24 x's and ".mid". A path of exactly the allowed length ("C:\" + 53 c's + ".mid") is left whole. These check how historyMenuItems builds a label string, not what the history menu does, so I am dropping both. The other suites are trimmed the same way: one to three tests each in the generator, MIDI output, settings, play-save, song-list, main-window model, MIDI input and face-controls tests.

Before I delete them, I need to confirm that the double-byte-safe split, the "&" escaping and the middle elision with its exact-fit limit are still covered. That is probably in a test closer to the label code. If not, I move these cases there rather than lose them. The remaining history tests, such as the folder-relative naming and AnItemOpensItsEntryUnlessASongPlays, stay as they are and keep using the same fixture. In the MIDI input tests, the refused-device set and its "使用中です" reply exist only for the removed choice test, so the fake loses them and the unused <set> include goes too.